The `--help` output documents the command-line options and environment variables, but it says nothing about the keyboard shortcuts in the camera window. Users who never press F1 cannot find them. The help text should list the same shortcuts the window's help overlay shows, so the two can't drift apart.

Right now printMainHelp prints the usage, the `--help` and `--version` options, and then an Environment section. Nothing there mentions keys. The camera window is getting a help overlay (F1, Ctrl+?) that lists its shortcuts, and the header declares a static CameraViewController::shortcutsText() that returns that list as a string. I'll call that function instead of writing a second, hand-kept list in the command-line help. With one source, adding a shortcut updates both places. Because the function is static, no controller or window needs to exist while help is being printed.

The text is newline-separated. I'll split it on '\n' and print each line with a two-space indent so it matches the option list. The section heading goes through kit::tr like the other headings. For edge cases: a missing trailing newline still prints the final line, because std::min clamps find's npos to size(). An empty string prints nothing beyond the heading. This file also needs an include for the camera header. A test should check that `--help` output contains every line of shortcutsText(), indented.